When a compile or build reports errors and warnings, the source windows show nothing of them on the lines concerned. The user has to read the output pane and find each line by hand. Each affected line should carry an error or warning mark in the editor's margin, with the message as a tooltip. The marks should move with their lines while the user edits. A file opened after the build should show its marks too. Compiling a file clean should clear its marks.

Today the view's constructor calls LineNumberMargin::attach and drops the result, so the view has no way to reach its margin afterwards. To give the margin the document's line marks, I need to keep that pointer. So I'm adding a forward declaration of LineNumberMargin and a member, m_margin, defaulting to nullptr. I'm also extending the class comment to say the margin shows line numbers when they are on, plus compiler message marks. The marks belong to the document rather than the view, so every view of a file shares them.

In onInitialUpdate, the first source view of a document copies the project's CompilerMarksOf for that path into the document's marks. It does this only if the document has none yet and has a path. Then it hands the marks to the margin. CompileCurrentFile should switch to StartCompiler and pass the compiled path, so that compiling a file clean clears only that file's marks. Tests should pin down several things. Marks follow inserted and deleted lines. Enter at the start versus the end of a marked line moves the mark or leaves it. Tooltips carry the message text. A later-opened file shows its marks.